Saving a project only says whether it worked. When `TCQV2Project::Save` fails, the caller gets `false` and nothing else. It cannot tell the user whether the project lacks a kind, lacks a folder, or whether writing the settings file failed and why, so failures surface as a bare "could not save".

Save should optionally hand back a readable reason on failure, and keep working as before for callers that don't ask.

The project code should also use the shared platform helpers for trimming, number parsing and path cleanup, and the shared variable-format code, instead of separate copies.

Today `Save` looks up the file name for the project's `Kind`. If that name or `ProjectDir` is empty, it returns `false`. Otherwise it rewrites the whole `QV2PROJ` section in one `BeginUpdate`/`EndUpdate` block. Any `qvset::IniError` is caught and also becomes a plain `false`. So three different failures look the same to the caller, and the exception's message, which is the most useful piece, is thrown away. The settings file already explains itself through `what()`; the project layer just drops it.

I'll add an optional `std::string* error` to `Save` and keep the `bool` return, so existing callers keep their meaning. I considered two other routes. Letting the exception escape would force every caller to add a try block. A result type would touch every call site. An out-pointer is also how the model import/export code reports errors now, through `std::string* error` and `SetError`, so the project code will match it. The header declaration needs the new parameter, probably defaulting to null; that still needs a check. Callers that show save failures should then pass a string and display it.

The early failure gets two messages: "the project has no kind" when the name is empty, otherwise "the project has no folder". The name is tested first, so if both are empty the kind message wins. That is fine because a missing kind is the more basic fault. In the catch block I'll bind the exception and copy `e.what()`. Every write goes through `ini` inside that one update. A refused value therefore still leaves the old file untouched, and now the caller also learns why.

The second part is moving to the shared helpers: `qvos::Trim`, `qvos::ParseFloat`, `qvos::ParseInt` and `qvos::StripTrailingSeparators`, plus the variable-format code under foundation. The shared `Trim` looks like it returns a `std::string_view`, so the string-returning spots need explicit conversion. That covers the non-finite branch in `BoundText` and the construction in `ResolutionText`. Assigning a view to `text` in the rounding loop already copies. The `put` lambda will take a `std::string_view`, so trimmed views and whole strings both pass straight through. I still have to confirm that `WriteString` accepts a view.

Lifetime needs care. Each view from `Trim` points into a temporary such as the result of `FormatVarValue` or `GetVarStr`. It is only safe because it is copied or written within the same full expression. Nothing may keep the view in a variable.

I also need to check that the shared `ParseFloat` and `ParseInt` accept the same text as the old local ones. `BoundText` depends on reading back what it formatted to decide which way to round. `ResolutionText` depends on it to catch a resolution that reads back as zero.

Tests should pin down the following. Save with an empty `ProjectDir` reports "the project has no folder", and a kind with no file name reports "the project has no kind". Passing a null error pointer still works. A folder that cannot be written returns `false`, fills the error from the settings layer, and leaves an existing file unchanged. A save-then-load round trip still keeps the velocity bounds on the correct side of their values and writes a non-zero resolution as non-zero. Trimmed fields such as `GLeft` must not gain or lose spaces.